Opening the state folder resolves links along its whole path, including the folders below the home (or below the folder XDG_STATE_HOME names) that our own code makes, such as .local/state/pellisto. Only the base folder should be allowed to be reached through links, as when a home is itself a link; anything below it should be walked without following links, as the rest of the walk does. Also, when several folders on the way to a file are untrusted, the complaint should name the one nearest the file, since that is the one the user is most likely to fix.

Today StateFolder builds the full path in one string: either the XDG_STATE_HOME folder plus "pellisto/", or a home plus ".local/state/pellisto/". The home is HOME for a non-root user and otherwise comes from HomeFromPasswords. OpenStateFolder then passes that whole string to WithoutLinks, which resolves the links of the longest existing part of the path, and only afterwards starts the link-refusing walk from "/". The effect is that a link sitting at .local, .local/state or pellisto itself gets quietly resolved before the walk ever sees it. The comment on WithoutLinks names the reason for it, a home reached through a link, but the resolution reaches well past the home.

To keep that one allowance and no more, OpenStateFolder needs the path split into the base folder and the part below it. Deriving the split from the finished string would mean stripping a known suffix and hoping both branches stay in step. Instead I'll move the choosing logic into a function in the anonymous namespace that returns the pair, base and below, and keep StateFolder as a thin wrapper that joins them, so its result stays the same string as before. OpenStateFolder resolves only the base with WithoutLinks and appends the below part unchanged, so the walk meets any link under the base and handles it the way it handles links anywhere else. The two XDG_STATE_HOME returns also fold into one condition: non-root always uses it, while root uses it only if stat succeeds, it is owned by uid 0, and it has neither group nor other write bits. The relative-path rule and the root and HOME rules carry over as they are.

An edge case: the base may not exist yet, such as a fresh account with no home folder made. WithoutLinks already handles a path whose tail is missing by resolving only the existing head, so passing just the base keeps that behaviour. If the base itself is a link, it is still resolved, as before. The comment on WithoutLinks should lose its remark about the home, since the reason now belongs at the call in OpenStateFolder.

Guard in Walk goes through passed_ from the first folder passed, the root end, and stops at the first folder that is not trusted-owned and either closed or sticky with a trusted entry owner. With several bad folders, that names the one farthest from the file. Walking passed_ in reverse makes it name the folder holding the file first, which is more useful to act on. The check itself stays the same; only the order changes.

BestEffort, the no-op that swallowed warn_unused_result, probably has no callers left here; I still need to confirm that across the file before dropping it. Tests should pin down that a link at .local or at the pellisto folder under a real home is refused while a home that is itself a link still works. They should also check that StateFolder returns the same strings for each environment case, and that Guard reports the innermost untrusted folder when both a parent and the file's own folder are writable by others.